Several widget classes in the point-of-sale UI have opaque names such as THQProgressBar, TFormLogo, TForm2, TForm3 and TForm5. Nothing in those names says what the class is: a progress bar that draws a brightening gradient, the start-up splash, the payment window, the line-input dialog and the delete-line dialog. Anyone reading or extending the code has to open each class to learn its role. Give these classes descriptive names, and matching Qt object names, so the code reads on its own. Behaviour, layout and painting must stay exactly as they are now.

The progress bar class, THQProgressBar, is a QWidget. Its constructor sets the object name to the class name, takes the palette's window colour, uses an 8-point "MS Sans Serif" font and resizes to 150 by 15. Each setter except SetStep (SetPercent, SetPosition, SetMin, SetMax, SetSmooth, SetColor and the rest) returns early if the value hasn't changed, some after clamping or normalising their argument. Otherwise it stores the value and calls Changed(), which repaints. paintEvent draws the QImage built by Picture() in one piece. The header describes the bar as filling each pixel of progress in a colour that brightens along its length. The name says none of that, and "HQ" carries no meaning I can state, so a reader has to read the class to learn what it is.

I am renaming it GradientProgressBar because that matches what the header comment says it draws. I am renaming its users in the same pass: TFormLogo becomes SplashWindow, TForm5 becomes DeleteLineDialog, TForm3 becomes LineInputDialog, and TForm2 becomes PaymentWindow. Splitting this into pieces would leave the splash header forward-declaring a class that no longer exists, and the build would break between the steps.

I am deliberately not renaming member pointers such as HQProgressBar1, Image1, Edit1 or Label1, or handlers like Edit2KeyDown. Their object names stay as they are too. Renaming them would spread into every caller and every eventFilter, for little gain, and would make this change harder to review. The class is the unit readers search for. Member names can be handled separately if anyone wants to.

The setObjectName string in each constructor currently repeats the old class name. I am changing it along with the class, so the object name keeps matching the class as before. This is the one spot where the rename could alter behaviour. Any stylesheet selector, findChild lookup, saved setting or test that finds a widget by the string "THQProgressBar", "TFormLogo" or "TForm2" would quietly stop matching. That still needs a search across the project before I finish. Qt class-name selectors in stylesheets are a related risk, because they key off the metaobject name, which changes with the class.

Everything else is mechanical. Every out-of-line member definition needs the new qualifier, from the constructor through changeEvent. The class declaration and its explicit constructor in the header change. So do the forward declaration and the pointer member type in the splash window header, and the `new` expression in the splash constructor. RunSplash's local variable becomes a SplashWindow. The CloseAfter helper in the delete-line dialog holds a pointer typed with the old name, so it changes too. Because these are Q_OBJECT classes, moc output is regenerated from the new names, and I must make sure no stale generated file or build rule still refers to the old ones. Any other file that includes these headers or names these types also has to change. The compiler will point those out.

Behaviour must not move, so tests should pin down what stays the same under the new name. A GradientProgressBar should report the object name "GradientProgressBar". SetPercent should clamp to the range 0 to 100. SetPosition should ignore values outside [min_, max_]. SetMin and SetMax should keep min no greater than max. Picture() should return an image at least 1 by 1 even for a zero-size widget. The splash, payment, input and delete dialogs should still build and show with the same fixed sizes, titles and child object names. Those child names include HQProgressBar1 and Edit1, which deliberately keep their old names.